Copying a string value today duplicates its whole character buffer, and values are copied all the time: into variables, into arguments, into results. For programs that pass long strings around this is wasted work and memory. Strings should become cheap to copy: short ones kept inside the value itself, long ones shared between copies rather than duplicated. Every string built-in (str, the fill-repeat functions, the trims, len, case conversion, left, right, mid, instr) must keep returning exactly what it returns now, including clamping of out-of-range counts and the existing error messages.

Right now `Value` carries a `std::string stringValue`. The built-ins lean on that directly. `stringArgument` and `listSubject` hand back `const std::string&`. Results are written in place through `result.makeString()`, which returns a mutable `std::string&` that the callers then `assign`, `clear` or edit char by char. `strBuiltin` clears it and appends the printed form into it, and `caseBuiltin` copies the source and converts each character in place. Once the payload becomes an inline short buffer or a `SharedText` handle, there is no `std::string` to hand out, so each of these call sites has to change.

On the read side I'll have both helpers return `std::string_view` via `stringView()`. That works the same for inline and shared storage, and `string_view` offers `substr` and `find` with the semantics I need. On the write side, the new `Value` gives me two forms. `makeString(length)` returns a `char*` to exactly that many bytes to fill. `makeString(view)` copies a view in. I could instead keep a mutable string-like builder in `Value`, but that would defeat the point: the storage is sized exactly up front and may be shared, so writing straight into a fresh buffer is the natural fit. `repeatBuiltin` becomes a `memset` over the returned buffer, and `caseBuiltin` writes converted characters straight into it. `strBuiltin` can't know its length in advance, because `appendPrintedForm` still targets a `std::string`. So it builds a local string and then copies it in. That costs one extra copy, which I accept.

The bounds need care, since I'm replacing `assign(s, pos, count)` with `substr`. `left` used `std::min(n, s.size())`, and `substr(0, n)` already clamps the count. `right` still clamps `n` to the size first, so `s.size() - n` never underflows. `mid` clamps `p` to `s.size()` before calling `substr`. A position equal to the size is legal and yields an empty view, and the length clamp that `std::min` did is done by `substr` itself. The trim offsets stay within `[0, size]` by construction, and an all-blank string gives an empty result. `instr` compares against `std::string_view::npos` now, and an empty needle still finds position 0 as before.

One thing I need to check is aliasing. `caseBuiltin` and the slicing built-ins hold a view into `args[0]` and then call `makeString` on `result`. After its length check, `makeString` calls `reset`, which can drop shared storage. If the caller ever passes a `result` that is the same object as an argument, the view would dangle. With the old `std::string`, a self-`assign` tolerated this. I need to confirm how the evaluator allocates result slots. The overflow check in `makeString` also matters: a huge repeat count now throws `Overflow` from `Value` before any `memset`.

Other code has to follow. `appendPrintedForm`, `writeOutput` and the tests currently read `stringValue`, and each needs to move to `stringView()`. There are probably more readers elsewhere in the project that still need a look. This file also needs `<cstring>` for `memset` and `<string_view>`.

Tests should pin down results on both sides of the short/long boundary for every built-in. For left, right and mid, they should cover counts past the end and a start equal to the length. Repeat needs a count of zero and a negative count with its error. Case conversion should run on a long shared string without changing the source value, and trim should cover strings that are entirely blank. It's also worth checking that a copy of a long string still reads correctly after the original is overwritten.